Each loader spells out its own shared-bytes type: a `TFileBytes` alias, a `TSharedBytes` alias in the DIB header, and a raw `std::shared_ptr<const uint8_t[]>` in the wave reader. Each also repeats the steps for reading a file into shared bytes. The wave, picture and bitmap loaders should use one shared-bytes type and one way of reading a file into shared bytes. Then the sharing contract reads the same everywhere.

The same idea is written out three ways today. The DIB header defines `TSharedBytes` as `std::shared_ptr<const uint8_t[]>`. The wave collection source has its own `TFileBytes` alias. `ReadRiffWave`, `TWaveCollection::Load` and `TWaveBytes` spell the full `shared_ptr` type. `ReadFromFile` in the wave and picture collections, and `ReadBitmapFile`, each repeat the same steps: call `ReadFileBuffer`, move `Data` into a shared pointer, and pass it on with `file.Size`. I'm moving the alias into the file_bytes header and adding a `ReadSharedFile` that returns the bytes and the size together. I'll drop the local aliases and switch `ReadRiffWave`'s default owner to `TSharedBytes`.

`TWaveBytes` keeps an owner pointer plus a separate raw pointer. An aliasing `shared_ptr` holds both in one member and keeps the owner alive. Then `Shared()` and `data()` can test that member. One edge case matters here. An aliasing pointer built from a null owner with a non-null address is non-null, so it would read as shared. I should check that callers build it only with a real owner. Tests should pin down that waves read from a file still report `Shared()`. They should also check that waves read from a stream, with a null owner, still copy their bytes. Bitmap and picture file loads should still decode the same way.